The set of a frame's panels (readout, curves, caption, legend, field map) is listed by hand in more than one place. The lists already differ: frame building leaves the field map out. A new panel could be missed in one of them. I want one shared definition of which panels a frame shows and where they lie, used everywhere.

Right now `panel_column_width` walks an initializer list of five pointers, one nullptr for each absent panel, and skips the nulls. `build_frame` has its own two loops over readout and caption, then curves and legend, to find `column_left`, and the field map is not in them. In `build_frame` that gap is harmless today, because the map has been reset earlier and is empty at that point. Still, the two lists can drift apart. I will declare one function in the header that returns pointers to the `PanelPlace` of each present panel and call it from both places. A pointer vector over the optionals is simpler than a visitor, and it lets callers just take the minimum.

Order does not matter, since both callers only take minima. With no panels the loops leave `left`/`column_left` at the pass width, as before. The pointers point into the frame's optionals, so they go stale if a panel is reassigned. The vector should not be held across the later assignment of the field map. I should add a comment in `build_frame` saying the map is not yet present there. A test should pin down that the column width counts every panel, the field map included, and that `column_left` is the same as before.